The main-window tests are longer and noisier than they need to be. After a single user action (opening an archive, a save-as, or exiting with an answer), they check its results through a row of separate expectations. When one of them fails, the report shows only that one value, not the rest of the state after that step. A few setup steps also take several lines for what is one idea. I want each step's outcome checked as one unit and the setup made tighter. Every behaviour the tests pin down today must stay covered.

Several places in ApriAndTheThreeSaves, TheStatusLineFollowsEveryCommand and ExitAndCloseWithEveryAnswer run two to four EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls one after another. All of them describe what one action left behind. After openArchive the test checks workCopy() and then, a few lines later, m->nome_archivio. After the "mnscn" save-as it checks the copied bytes, the new archive name and the "File salvato." message, each on its own line. Exiting with Yes follows the same pattern, and so does the loop over close answers. If one of those fails, gtest prints only that value, and I have to rerun the test to see the rest.

These sequential checks can become a single EXPECT_EQ over a std::tuple of the observed values against a std::tuple of the expected ones. The test already does this for the status line after restarting Modulo1, and the editor tests are moving the same way. A failure then prints both whole tuples, so I can see at a glance which part of the step went wrong. I keep EXPECT_EQ rather than adding a custom matcher or helper. The tuple form is already in use, needs nothing new, and keeps each assertion next to the action it describes.

Order of evaluation matters because ui.takeMessages() drains the message queue and readFile touches the disk. Elements in a braced initializer are evaluated left to right, so std::tuple{...} keeps the order the separate statements had. I must not use std::make_tuple, whose argument order is unspecified. For the types to line up, the expected side spells out Names{...} and path(...), and it uses a plain false or true for the bool members. In the close loop, EXPECT_TRUE(ui.scriptsUsed()) becomes a comparison with true inside the tuple. The first check there, which compares either main().close() or ui.quitRequested with quits, stays separate on purpose. Its comment notes that it tests what closing by the frame returns, and main().close() has to run before the state is read.

I tighten the setup where it costs nothing. Constructing Modulo1 and showing form1 becomes one expression that assigns m and calls form1().show() on the result. The 1234-line archive can be built as crlf of 1233 copies of kRossi joined to crlf of kVerdi, without a mutable Names to push into. That only equals the old crlf(many) if crlf puts CR LF after every line, the last one included. The exit test's comment says exactly that about saved files, but I still need to check that crlf itself behaves that way before relying on it. Otherwise the expected "1.234 volontari" count or the parsed lines could change without my noticing.

Production code is untouched. The editor tests get the same treatment in their fixture and bodies, and other test files may deserve it as well.

No test is strictly new. What counts is that every value asserted before is still asserted after, with the same expected content: the archive name, the copied bytes, both message lists, modificato, quitRequested, the dialog buttons and scriptsUsed. A quick sanity check is to break one expected element on purpose, confirm the tuple assertion fails and prints the full state, then restore it.